The bench judges a save's longest wait beside a read against one fixed 300 ms limit everywhere. That is too loose on a quiet machine, where a read gives way quickly and a save should wait only tens of milliseconds. The limit should be tighter on a quiet machine and stay looser on a busy one. Lines also need to be able to flag page counts that are over a limit, and stated conditions that fail. Grouping and filter lines need one shared way to print a time against a plain statement, so every such line reads the same.

Today `Verdict::saves` compares the wait against the constant `kSaveWaitLimitMs` (300 ms), and each line prints that constant in its own format string. I am splitting the limit into a quiet value (100 ms) and a busy value (300 ms), chosen at run time by `saveWaitLimitMs()` from `machineBusy()`. The verdict and the printed text then come from the same function, so a line cannot print one limit and judge by another. The header comment's example mark and its note on the limit have to say this too. Every line that printed `kSaveWaitLimitMs` moves to `waitedText`. The constant goes away, so the compiler finds any call site still using it.

For the cold-read and flow-log lines in the filtered bench, `Verdict` gains `pages`, judged like the other figures with no decimals and a " pages" unit, and `holds`, which adds a named failure such as "pages differ" when a condition is false. The grouping lines each build their own "one GROUP BY … ms, x…; limit x…" text, so I am moving that into a free function, `againstText`, next to `ratioText`. It leaves out the limit part when the limit is 0. A test should check that `againstText` includes "; limit x2.0" only when a limit is given. It should also check that `holds(false, …)` produces a SLOW mark, and that `saves` judges by 100 ms when the machine is not busy.